Movie clips ignore streamed sound: SoundStreamHead and SoundStreamBlock tags in a timeline are never played, so soundtracks and synced voice-overs in SWF movies stay silent. Stream sound should play in step with the timeline. It should follow gotoAndPlay jumps and loops, stop on gotoAndStop, let the current frame's audio finish when the clip stops playing, and end when the clip is removed from the stage.

Today the timeline built from the tag stream keeps frames, labels and scenes but drops the stream-sound tags. Stop() in the header just clears playing_, and both StepForward and RunFrame clear playing_ directly at the last frame of a non-looping clip. I want the timeline to carry one shared, immutable stream sound, built from the first SoundStreamHead plus each frame's first non-empty block. Blocks that come before any head get dropped. Sharing it as a shared_ptr to a const StreamSound lets the mixer hold onto it while it plays. Stop() moves out of line so a playing clip with a stream asks the player to end the stream after the current frame instead of cutting it off. The stop paths in StepForward and RunFrame then go through Stop().

A private FollowStream(jumped) keeps the logic in one place. After a normal step it leaves an already running stream alone, because audio runs on continuously. After a jump or a loop back to frame 1 it restarts at the block for the new frame. gotoAndStop stops the stream outright, and removal stops all of the clip's sounds. The mixer needs per-owner streams and owner tags on event voices. For MP3 blocks, the seek samples must be skipped. Tests should cover these cases: a loop restarting the stream at frame 1, a jump landing on the right block, stop letting one frame play out, and removal silencing the clip.